The encoder factory does not yet let callers pick the two PianoDisc framing variants, or MIDIMan, by numeric id. Encoder ids 4 and 5 should both give a PianoDisc encoder, with 5 using the longer stop framing (11 half-cycles between bytes instead of 9), and id 7 should give the MIDIMan encoder. Users choose encoders by these ids, so they need to land on the right format.

The PianoDisc tests today build a CMid2PianoDisc directly and run it through a round trip against a standard MIDI file. I want a factory-level check that the mapping users depend on is right. CreateEncoder(4, {}) and CreateEncoder(5, {}) should each yield a CMid2PianoDisc. They differ only in how many stop half-cycles follow each byte, so the factory probably has to pass a variant flag into the constructor instead of needing a separate class. Id 7 should come back as a CMid2MIDIMan. The factory mapping, and possibly the PianoDisc constructor, still need a look to wire this up.

For the test I feed a FakeReader that holds nothing but an EndOfTrack, encode at 44100 Hz into a MemoryOutput, and decode the right channel with test::DiscBytes at 44100/4009 samples per half-cycle, passing whether the variant is id 5. Even an empty track seems to produce at least two framed bytes. The gap between the first two bytes' halfCycle values should be 11 for id 5 and 9 for id 4. That gap pins the framing difference without depending on the rest of the payload. The dynamic_cast assertion catches the case where an id maps to the wrong class.